The project's error types currently live in the kit namespace, but they belong with the base layer. Every throw and catch site has to use base::Error, base::IoError and base::FormatError, so that modules stop depending on kit only to report or catch failures.

PrinterBatchOutput::finish throws kit::Error in two cases. One is when the page setup is not Ready or the log cannot be opened, and the message says the pages could not be counted. The other is when printing is cancelled, and it passes on plot::printAbortedMessage(). The error types are moving to the base namespace. Many other sites move with them: the PDF batch output, the paged band device, the renderers, the text shipping helpers and tests that expect or catch these types. This one has to follow, or it will fail to build or throw a type that callers no longer catch. I keep the messages and conditions exactly as they are and change only the namespace.

I will not add a kit alias as a bridge. That would leave two names for the same type and hide call sites that were missed. What still needs a look is whether anything that calls finish catches kit::Error by name. The existing batch-output tests should keep passing, and any of them that expect the old type need to expect base::Error.